The PoE port dialog applies its settings through its own hand-written loop. That loop has its own busy flag, its own wait cursor, its own debug trace, its own first-failure bookkeeping, and its own overrides that lock the buttons and block closing while it runs. Other feature dialogs are moving onto the shared apply machinery in the feature dialog base.

The PoE dialog should apply its settings the same way they do. It should refuse a bad user-defined limit before touching any port. It should keep writing the remaining ports after one fails, report the first failure, and stay locked while writing.

Today `CPoePortDlg::Apply` reads the port range and settings. If the limit kind is user-defined and `poe::CheckUserLimit` refuses the watts, it shows the refusal and stops. Otherwise it sets `m_bApplying`, updates widgets and sets a wait cursor. It then walks ports from `from` to `to` while the port is at least 1, calling `m_cMib.SendPort` inside `kit::RunRepainting`. After each port it traces "set status = …", keeps the first failing status and pauses `poe::kPortPauseMs`. At the end it clears the flag, refreshes, restores the cursor and shows the first failure. `EnableControls` and `reject` are overridden only to honour `m_bApplying`.

All of that duplicates what `CFeatureDialog` now does. `SendWrites` holds a `SendingScope` over `m_sending` for the whole plan and sends each `SetStep` through `SendSet` with a per-step trace. It records the first failure unless a step says Ignore, keeps going on GoOn and pauses `step.pauseMs` between steps. So I want the PoE logic to become a pure planning function, `poe::PlanPorts(from, to, settings)`, and Apply to call `RunPlan` with it. The plan should carry the user-limit refusal so no port is written when it is refused. It should also carry one step per port with GoOn, the port pause, and a "%d" trace.

With that, `m_bApplying`, the two overrides, and the QApplication and Trace includes go. I still need to confirm that the base `EnableControls` and `reject` honour `m_sending` the way the removed overrides did. I also need to confirm that `RunPlan` shows the refusal, reports the first failure and refreshes afterwards. The header has to drop the member and the override declarations.

Tests on `PlanPorts` should pin down several things. A refused user limit yields a refusal and no steps, and a class limit skips the check. The steps cover exactly `from` through `to`, and there are none when `from` is below 1. Each step uses GoOn and the PoE pause.